The launcher can only be driven with the mouse. To start something you have to open the right category and click its tile. With many items this is slow. Users want to summon the window, type part of a name (including text entered through an input method), and see the matching items across all categories as tiles in place of the open category. Then they want to start one from the keyboard or with the mouse. Clicking a category should drop back to normal browsing. Summoning the window again should start with an empty search.

At present the main window passes along size changes, timers, background mouse and control mouse events, and nothing else. Keystrokes and IME composition never reach the program. Tiles always come from the open category, and the category label always reads "类别：" plus its name. The item menu opens straight through `menus_.open(menus::MenuKind::Item, ...)`, and `onMenuCommand` hands every id to `commands_.run`. Starting a tile goes through `commands::openItem`, which resolves the tile against the catalogue's open category. A search result can come from any category, so that path cannot start it.

I want a `SearchView` object built after `TileLayout` in `onMainWindowCreated`, on the same model and layout. It supplies the layout with tile names, images and the label text while a query is active. I prefer this to filtering inside `TileLayout`, because it leaves the layout generic and keeps the query state in one place. On the window side I add a `keyboard` callback to the events struct. It returns true when handled and is forwarded to a keyboard object wired in `wireKeyboard()`. It must tolerate being called before that object exists, hence the null check. In the commands code I split `openItem` into a `start(context, target, arguments)` that works from a stored target, so a result can be launched without a tile index into the open category. That means `startTile` leaves this file and moves beside the search-aware code. The item menu must open for `pointer_.menuTile` through a new `openItemMenu`. Its commands have to be tried first with `runOnMenuResult`, and the table runs only when that declines.

Edge cases. A left click on a category button has to end the search before `onPointerEvent` opens the category, or the results would stay on screen. I check the clicked HWND against `layout_->categoryButtons()` and call `forgetQuery`. Catalogue changes, except a rename, must refresh the results. Bringing up a hidden window resets the query through the `broughtUpHidden` hook. The layout records its rows and reports when tiles are laid out, probably so keyboard selection can move by column.

Tests should cover several cases. A query shows matches from several categories with a count in the label. Clicking a category clears it. Reopening the window starts empty. Starting a result whose file is gone toasts "文件失效" and keeps the window. The item menu's commands act on the result's item, not on the open category's tile of the same index.